Video sending still makes the kernel do per-datagram work it could avoid. Within a burst, datagrams already go out several per system call, but segmentation is never requested, even where the socket could take a run of equal-sized datagrams as one segmented send. Sending should use segmentation where the platform allows it and fall back to datagram-by-datagram sending once a socket refuses it. That refusal should be remembered for later sends rather than retried on every frame. The packet staging buffer also zero-fills memory on each packet only to overwrite it, which is wasted work on a hot path.

Today send_batch hands each slice of sealed datagrams to platform::send_batch_on with the segmentation argument hard-coded to false. Every batch therefore goes as separate datagrams in one call, and nothing above it can ask for a segmented send. SendList keeps its packets in a std::vector<std::uint8_t>. Each add resizes the vector, which value-initialises the new bytes, and the caller then overwrites the header and plaintext while sealing fills the overhead. On a large frame that is a memset of every packet's bytes for nothing.

For segmentation I want the state to live with whoever owns the socket, not in a static. The send buffers of the video pipeline are the natural place, because they already persist across calls: one boolean there, starting true, lets the first refusal clear it for good. send_paced and send_batch take it by reference, so a refusal inside one batch reaches later batches of the same call and later frames, retransmissions and NACK answers. All three send paths in the pipeline have to pass it.

On a failed send, if segmentation was on and the error says the socket refused segmentation, I clear the flag and loop again without sleeping. next has not advanced, so the same datagrams are resent one by one and nothing is skipped or duplicated. This check comes before the would-block retry so that a refusal never counts as a hard error. The retry window is still measured from the start of send_batch, so the time spent on the refused attempt counts toward it; that seems acceptable. The error type needs a way to report a refusal, and send_batch_on has to decide which runs are equal-sized. That platform side still needs a look to confirm it reports refusal distinctly from other failures and does not partly send before refusing. The header comment on send_paced should also say what the flag does and that it stays cleared.

For SendList I replace the vector with a unique_ptr<std::uint8_t[]> created by make_unique_for_overwrite, plus used_ and capacity_ counters. When an add does not fit, the buffer grows to the larger of twice the capacity and the size needed, and only the used_ bytes are copied across. clear resets used_ but keeps the allocation, so steady-state frames reuse it without allocating. Reserving a fixed maximum up front was another option, but frame sizes vary, and doubling keeps growth amortised as the vector did.

The hazard is unchanged from before: a growth invalidates spans returned by earlier adds, just as a resize could. Callers must fill a packet before the next add, or go back through packet(i). I should check that the sealing and header-writing code already follows that. The no-zero-fill claim also rests on every byte, including the seal overhead, being written before it is sent; the header comment should state that.

Tests should pin down several things. With a socket that refuses segmentation, every datagram still arrives in order, the totals are right, the flag ends false, and a second send_paced call does not try segmentation again. A would-block is still retried as before. For SendList, packet contents survive growth across many adds, and after clear the same capacity is reused with correct offsets.